The quick-camera captions ("C", "T", "1" … "10", "R", "F", "V") are written out twice: once in the UI command panel and once in the command-line render code. The two lists can drift apart, so a camera name given to --camera could stop matching the button the user sees. They should come from one shared definition.

The command panel builds its 15 quick-camera buttons from a local captions array. The render command keeps its own identical array, kQuickCameras, which feeds quickCameraIndex (case-folding a single-letter name, so "c" matches "C") and quickCameraFileName. The view-navigation code already knows what each button means through quickCameraOfButton, but it holds no captions. So the captions live in two places.

I'll move the array into the view-navigation header as an inline constexpr kQuickCameraCaptions next to quickCameraOfButton. The caption lookup moves there too, as quickCameraButtonOfCaption, with the same single-character toupper fold. The panel indexes the shared array, and the render command uses it for file names and --camera parsing. Any other caller of quickCameraIndex still needs a look. Tests should check that every caption, and "c", "t", "r", "f", "v", map to their indices, that "10" maps to 11, and that unknown names return -1.